A signed release package can only be checked by applying it. Verifying a delta file alone is possible, but nothing does the same for a release package. I want to check a release package's signature against a public key without touching any folder, get back the statement it was signed with, and have it honour progress reporting and cancellation.

Right now ApplyRelease opens the package and checks it against the public key. It only does that as the first step before changing the target folder. CheckRelease compares a package with a folder. Neither one just confirms the package and returns the DeltaSignature. I want a function parallel to VerifyDelta. It throws EFOpenError for a missing file, the way the other entry points probably do. It builds an OpenPackage with the public key and returns package.code. It copies *package.signature into the caller's statement only when the code is ResultOk, because the signature probably is not filled in on failure. The progress callback calls ReportCounted and CheckInterrupt before it forwards to the caller's optional progress, so cancellation works here just as it does during an apply.

The header declaration also needs a default empty progress. The C layer will probably send kestro_verify here when it is given a release package. That routing still needs a look. Tests should pin down a missing file, a wrong key giving a non-OK code with statement left unchanged, and a good package returning the signed statement.